The window tests have grown heavy. Support code keeps near-duplicate helpers: one for the button's space key beside separate key posting, separate calls for a window's frame and its client area, and a list-building helper used in only two places. Several checks look past what the windows themselves promise: centring on the work area, counting colour-change messages through a subclass, the scroll range, the message box's icon, double clicks and dialog group navigation. I want the suite trimmed to the behaviour that matters, with one way to do each thing, so it stays readable and breaks only when the windows really change.

Today this file opens the windows at two DPIs and compares the client areas and control places with fixed numbers. It uses a `Client` helper for the window areas and `Frame` for the centring check. Keyboard presses go through a `Space(button, down)` helper, while `PressKey` in the support code posts its own key-down and key-up. Disabling every main control goes through `MainControls`, which builds a vector just to be walked. Everything sits in an anonymous namespace. The `<commctrl.h>` include is here only because of the `CountColourChanges` subclass.

The root problem is that the tests and their helpers have drifted into overlap. `Frame` and `Client` differ only in which rectangle they fetch, so I fold them into one `Frame(window, client)`. `Space` is just one key, and `PressKey` repeats the same posting, so a general helper that takes the target window, the key and up or down can serve both. The released key's lParam sets the previous-state and transition bits, which is what `kKeyUp` stood for, so I write that out once in the helper. `MainControls` then has only one caller left here, since the arrow-key test is going, and a plain index loop over `forms::kMainWindow.controls.size()` with `ControlOf` does the job without it.

The checks I drop are the ones that test the platform or are already covered elsewhere. Centring against `SPI_GETWORKAREA` tests where the window opens, not how it is laid out, so the test name loses "AndTheMainOneOpensCentred". The subclass count of `WM_SYSCOLORCHANGE` pins how the message reaches the controls. The pixel checks after the colour change already show whether the controls picked the colours up. The message box icon loop walks every child because Windows and Wine show the icon in different controls. `ArrowKeysFindNoOtherControlInTheGroup` was already a workaround for Wine's dialog manager. The double-click test and the scroll range check the button and edit classes more than our code. Smaller redundancies go as well: the square's far corner, the button's caption text, the high-contrast "pressed edge" pixel, and the released face colour, since the focus-ring count already covers the released state.

I could instead keep everything and just add the new helpers beside the old ones. That would leave two ways to post a key and two ways to read a rectangle, which is exactly the clutter I want gone. Keeping the checks under a Wine-versus-Windows branch would also add conditions nobody maintains.

Other pieces move with this. The icon and portrait checks, with `IconSize`, probably belong with the DPI tests, so the DPI file gains them and the user-facing file loses them along with its extra includes. Dropping the anonymous namespace here means `boxSeen`, `CheckTheBoxAndAnswerYes` and any remaining helpers get external linkage. I need to confirm that no other test file defines the same names, or the link will clash. Every other caller of `Space`, `Client` and `MainControls` across the test files still needs a look so that none is left dangling.

What the remaining tests should still pin down: the exact edges at both DPIs, with the window areas now read through the client variant of `Frame`; the length field being the child seen at {241, 25}; the pressed face in high contrast and the pressed caption count; the pressed face and edge pixels in normal colours; Generate producing 840 after the space key is released; and the focus ring once it is up. With the main controls disabled, About must still end up hidden once the main window takes the focus itself.